On the dial panel, clicking the labels does nothing. There is a label for each value field, each PWM/PID regulator, each alarm/signal row, each logic output and each logic-input lamp. Each one should open its dialog. Choosing a field parameter should change what that field shows. The PWM/PID, alarm/signal and logic-output quick edits should, on OK, update the panel, write the working regime to the controller and log what changed. The logic-input lamp pictures should be choosable and saved. Cancel must leave everything untouched. Operators need these edits without leaving the panel.

Right now CDialFormView::ChooseFieldParam, EditPwm, EditAlarmSignal, EditLogicOutputs and ChooseLogInpColours are empty bodies. The buttons are wired to them, so a click on a label is silently ignored. The dialogs themselves already exist: the field parameter, PWM/PID, alarm/signal, logic output and logic-input colours dialogs. What is missing is the panel side that opens them and acts on the result.

Each handler should follow one pattern. Construct the dialog with the doc or the doc's data it edits, and with the index where it takes one. Return early unless exec() gives QDialog::Accepted. Then apply the result. The field parameter choice is not a regime edit. It stores the chosen index in doc_.Panel.ViewParamsNum[k] and refreshes both the nicknames and the current data, so the label and the value follow the new parameter. The PWM, alarm/signal and logic-output dialogs edit WorkRegim in place. After OK I refresh the display and call WriteQuickEdit with the matching QuickEdit kind and index. I expect that writes the regime through the model and logs the message, but I should check that before relying on it. Logic outputs do not touch nicknames, so only ShowCurData is needed there. For the lamp colours I hand dialog.Pictures() to ApplyLogInpColours. The lamps pick up the new pictures at the next acquisition, not immediately.

I keep the regime write in one shared helper instead of writing from inside each dialog. That way Cancel is trivially a no-op and the dialogs stay free of controller logic. I still need to confirm the dialogs do not modify WorkRegim before accept, because that is what makes Cancel safe.

The test drives the real modal dialogs through a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget() and accepts or rejects it. It is armed before each click, so it fires inside exec(). The test covers these cases:
- The field dialog: its objectName is "138". It sets combo "1185" to index 9, and ViewParamsNum[3] becomes 9. Label 1230 reads "D2", and field 1020 shows the formatted value of parameter 9.
- PWM 2 cancelled: WorkRegim is byte-identical to before and the log stays empty.
- PWM 2, alarm row 9 and logic output 1 accepted as they stand: the three log lines appear in order, and the model's working regim equals the doc's.
- A logic-input label: it asks "Записать в реестр?", and when answered Yes, the LogInpStateBmp setting is written.

The test needs QDialog, functional, catalogue.h for ParamValueFrom and format.h for Format. One edge case is an index out of range for ViewParamsNum. The buttons presumably pass only valid indices, so I convert to size_t without a further check.